Two FLAC reader tests, the one about a frame lost mid-stream and the one about frames beyond two gigabytes, each build the same fixture by hand. They write a stereo 440 Hz tone as a 16-bit 44.1 kHz WAV, then have the flac tool encode it in 4096-sample blocks. Only the sample count differs. The copies can drift apart, and any further test that needs this fixture would add another copy. I want one shared way to get the tone WAV and its FLAC encoding for a given length, with both tests using it and keeping their current behaviour.

Both tests do the same steps. They call makeSignal with 2 channels, 44100.0, 440.0 and 0.5f, write the result with writeAudioFile at 16 bits under ASSERT_TRUE, and run makeWithTool with the flac arguments "-s", "-f", "--blocksize=4096" and "-o". The only real difference is the sample count, 200000 in one test and 300000 in the other. The output names differ too ("damaged.flac" and "small.flac"), but that only matters inside each test's own TempFolder. I'll write a small helper in an anonymous namespace that takes the TempFolder and the sample count and returns the WAV and FLAC files as a pair. Each test can then unpack the pair with a structured binding. Fixed names like "tone.wav" and "tone.flac" are fine because every test makes its own folder.

ASSERT_TRUE cannot go inside a helper that returns a value, because it expands to a bare return. I have two options. One is to make the helper return void and pass the files back through out-parameters. The other is to use EXPECT_TRUE for the write. I prefer the pair-returning form because it reads better at the call sites, so the helper uses EXPECT_TRUE. The cost is that a failed WAV write no longer stops the test on the spot. makeWithTool would then run on a bad or missing file, and the later loadFileAsData assertion would probably catch the problem. The failure still shows up, just with noisier output.

The tests no longer have a local signal variable. I need to check that nothing further down in either test uses it, for example to compare decoded samples against the source. If one does, I'll have to regenerate the signal there or change the helper to return it. The tests' assertions stay as they are. They should pass as before, which shows the helper builds an equivalent fixture.